The Win32 picture browser has no way to work with monster tables. The Qt build is getting a monster pane, and the Windows window needs the same thing. A monster table should be openable by dropping it on the window. The pane should follow the archive, selection and code-table changes, and it should report through the status line.

The Win32 PicturesWindow header owns a PictureGrid and a PictureView as value members. It exposes model() and grid_handle() for the benchmark. Nothing in it holds any monster state. The Qt window keeps a heap-allocated MonsterPane pointer and guards its notification calls with a null check. Here I follow the Win32 pattern and add a value member, monsters_, next to grid_ and picture_view_. It lives as long as the window, so the notification hooks need no null checks. I also add a non-const monsters() accessor next to the benchmark accessors, so tests and the benchmark can reach the pane the way they already reach the grid.

The header change is small, but the .cpp file has to follow. It must register the pane's window class in Start and call Attach with the model and settings. It creates the pane in CreateControls with a status callback and places it during Relayout. It forwards ArchiveListChanged, SelectionChanged and the table change to the pane, and sends monster-table drops to OpenTable instead of OpenPath. A test should pin down that a dropped monster table goes to the pane and not to OpenPath.